Every entry on the main window's ribbon, and every drop-down menu there, currently shows a generated tile carrying the first character of its caption in the tab's colour. Many entries start with the same character, so tiles look alike and nothing tells the user what an entry does. The page toolbars use the style's stock pictures, which don't match either. Each ribbon entry should instead show its own distinct picture from the packaged icon theme, chosen to fit its meaning, and the page toolbar actions should use the same theme. The old tiles should remain only where the theme has no picture.

Today `MainActions` gives each catalogue action the result of `glyphTile(e.text.left(1), tabColour(...))`. That is a pixmap tile with the caption's first character painted at 16, 24, 32 and 48 pixels. The drop-down buttons built in `buildRibbon` get the same kind of tile from the menu name. The tiles are cheap and always present, but they carry almost no meaning. Captions that share a first character look nearly identical, and the only difference between tabs is colour.

The project already packages an icon theme through `framework/ThemeIcons.h`, which has a `themeIcon(name, fallback)` helper and a `kIconTheme` constant. The sensible fix is to choose a theme icon name per action. I want the mapping to live in one place in the ribbon icons code. I'll write a static `QHash` keyed by the action's object name and returning a theme name picked by hand for that entry: chart icons for the report entries, user icons for staff screens, and so on. A second small hash covers the two drop-down menus, keyed by their Chinese menu names. I considered inferring names from captions, but that could not produce distinct, meaningful pictures, so a hand-made table is the honest choice. The lookup functions return an empty string when an action has no mapping. A third helper, `entryIcon`, wraps `themeIcon` and falls back to the existing `glyphTile` of the first character. An unmapped entry, or a name missing from the theme, then still gets the old tile instead of a blank button. That keeps `glyphTile` as it is.

Keying by action object name rather than caption matters because captions can be edited while the `act…` names are what the catalogue uses as identity. The menu map has to be keyed by display name because that is all `flushMenu` has at hand.

The call sites in `MainActions` change to `entryIcon(entryIconName(e.action), e.text, colour)` and `entryIcon(menuIconName(menuName), menuName, colour)`. The page forms also need the theme. In `TBasePage_frm::makeAction` and `TBase_PageDetailfrm`'s `add` lambda, the style's standard pixmap becomes the fallback of `themeIcon(pageActionIconName(text), ...)`. In `TBasePage_frm` the result still goes through `squareIcon` so toolbar sizing doesn't shift. `pageActionIconName` belongs with the theme helpers in the framework, since pages must not depend on the shell.

The test should pin down several things. The application theme name equals `kIconTheme`. Every catalogue entry's mapped name exists in the theme according to `QIcon::hasThemeIcon`. Each action's icon reports that name, which shows the theme icon was used and not the fallback. No two entries share a name, and the set holds exactly 94 names, so a future duplicate or an unmapped entry fails loudly. For the common group's two drop-downs on the first page, the test should check their icon names against `menuIconName` and that the second is non-empty. It should also build a `TBasePage_frm` over a test database and confirm that each captioned action's page icon name exists in the theme.

Since the real check is visual, the test will optionally save each ribbon tab and the page toolbar as images when `VADU_SCREENSHOT_DIR` is set. It enables every action and makes every toolbar action visible first, so the pictures look as a user would see them. The theme names themselves still need a careful look against the packaged theme, especially oddities such as `skrooge_credit_card` and `user-away-extended`. The uniqueness and existence checks are what catch mistakes there.